In the payment parameters window, the "+" button beside the payee does nothing. A cashier who finds the payee missing cannot open the payees of the payment's service from there. The "+" should open that service's payees so a payee can be added or chosen without leaving the payment.

PaymentEntryCommands already holds optional collaborators: PaymentStoring, ClientIdentification and ProviderCheck. Each comes through a setter, is kept as a raw pointer defaulting to nullptr, and is handed to the payment parameters in enterPayment. A null pointer means the feature is not available. The "+" beside the payee has no such hook, so it cannot reach the payees editor. I'll follow the same shape: a setProvidersEditor setter, a providersEditor_ member, and passing it on through params.setProvidersEditor. The parameters window then still has to enable or disable "+" depending on whether it has an editor.

I'm going with an interface pointer, not a direct dependency on AdminCommands, because it keeps payment entry apart from the admin windows. Program wires a ProvidersEditorAdapter over adminCommands_. It should probably reach AdminCommands::openPayees in payment mode and return the chosen payee. A test should check two things. With no editor set, "+" stays unavailable. With an editor set, "+" opens the payees of the payment's service.